The wizard tests keep their own port fixture. It has its own Configure helper, its own temporary folder and its own reset in TearDown, which duplicates what the shared port test fixture already does. The folder-listing test also switches between a Windows root and a POSIX drive mapping with an #ifdef. The tests should use the common port fixture so that drive and temporary-folder setup lives in one place. The scripted-answer case tables are wrapped one answer per line, which makes each walk hard to read. They should be laid out compactly and stay that way after reformatting.

Today the wizard tests define a local PortFixture. Its Configure takes a map of drive letters to host folders and an optional registry file, builds port::Options, asserts that port::Configure succeeds, and resets with an empty Options in TearDown. The fixture owns a koushin::testing::TempFolder named temp_. The tests then map drives to temp_ or its subfolders by hand. DestinationBrowsing maps C and D to "c" and "d". DestinationPrefill maps C to the root with the uninstall.reg file. ListSubfolders uses temp_.Path() under _WIN32 and a mapped T: otherwise. The port module already has a shared fixture, port::testing::PortTest, in port_fixture.h, so this is a second copy of the same setup and can drift from it.

I'll replace the local class with an alias to port::testing::PortTest and keep the name PortFixture, so the ListSubfoldersTest, DestinationBrowsing and DestinationPrefill aliases stay as they are. I could instead keep the local class and only fix the #ifdef, but that leaves the duplication. I want one place that decides how a test's temporary folder becomes a Windows path. The comment on the alias should state what the shared fixture gives: drives C and D as folders c and d of the temporary folder on POSIX, and the machine's own drives on Windows. With that, DestinationBrowsing no longer needs its Configure call, because it already writes into c/ and d/.

The shared fixture exposes the temporary folder as folder_, with MakeFolder and Write, plus a Host helper for host paths. So temp_.Host() / "d" / "beta" becomes Host("d/beta"). For the T: case, folder_.AsDrive('T') hands back a Windows-form root on either platform, which removes the #ifdef. As I read its use, that root already ends in a backslash. The ListSubfolders patterns therefore lose their leading separator and become "many\\*.*" and so on. This needs checking: if AsDrive gave no trailing separator, every pattern would point at the wrong place. The missing-folder case still has to return 1 with just "..".

The prefill test needs a registry file as well as a drive. AsDrive takes an Options argument, so I fill in options.registryFile from Host("uninstall.reg") and pass that options object along with the drive letter. Whether AsDrive on Windows honours the registry file the same way the old explicit Configure did still needs a look. I also have to make sure it resets properly between tests, since the old TearDown did that explicitly.

The other change is formatting. The RunWizard case table is a list of answer deques, and clang-format spreads those one per line, so each walk reads as a column of braces. I'll pack the answers onto a few lines that match the walk string. I'll wrap the table in clang-format off and on so the layout survives the next format run. The port tests' step tables get the same treatment.

No test behaviour should change. The assertions about the thousand slots, ".." first, files being left out, sorting, the saved drive and the prefill search order all stay as they are. The tests should pass on POSIX and on Windows with no platform branch in this file.